The test harness that launches Kelvane always starts it the way it does today, so no test can launch it without a MIDI API argument, the way a musician would. Tests should be able to choose that per launch, keeping jack as the default so existing tests are unaffected.

The Kelvane test driver sets up each launch through Start, with settingsFile_ and extraEnv_ (the latter set by SetEnvironment) applied beside whatever Start itself sets. Nothing lets a test choose whether a --midi-api argument is passed. I want to test the startup path a musician sees, where no --midi-api is given, and I can't do that from a test today. I'll add a setter that mirrors SetEnvironment and stores the value in a member that the next Start reads. The member defaults to "jack", and an empty string means no --midi-api argument at all.

Start still needs a look. It should pass --midi-api with this value only when the value is non-empty. If it builds that argument somewhere else now, it should read the member rather than a literal. A test should check two things: by default the process gets --midi-api jack, and with SetMidiApi("") the argument is left out entirely rather than passed with an empty value.